When a chain of blocks all test the same condition, the branch-threading pass now skips every block in the chain for the block it is processing. The blocks it skips over are left alone, though. Each one's edge still points at the next block and gets walked again when its own turn comes, so a run of k such tests costs about k² work. I want one pass to send every block's edge on that side straight to the end of the run. Each join in between should keep only its own then-block as parent. Rings of such tests must still terminate.

Today `bypass_redundant_branches` marks each block with a fresh `visit_stamp` and keeps calling `bypass_redundant_branch` on bb's slot until a hop fails or it comes back to a stamped block. Only bb's edge moves. Every block it crossed still has its own edge on that side pointing at the next block in the run. When the pass reaches those blocks, it walks the same hops to the same end again, once per block. I can get that final target from the walk I have just done.

So I record the blocks the walk actually passes over, pushing one only when the hop really moves the slot off it, in order. After the loop I retarget each recorded block's edge to the end, but only if the walk stopped because a hop failed. If it stopped on the stamp, it went round a ring, and there is no end worth sending anything to. I also leave things alone if the end is bb itself. For each consecutive pair I redirect with `redirect_edge` only if the earlier block's slot on that side still points at the next one. The last recorded block needs nothing, since it already leads to the end. I skip a block whose test reads a phi defined in that same block. Threading through that phi is a separate step, and its other incoming values may send it elsewhere, so reusing bb's result there would be wrong. I pick the side slot with the same `side` flag the walk uses.

The tests should build runs of several lengths, including a long one. Each test block branches true to a store block and false to the next test, and the run ends in a return. After one `thread_phi_branches`, every false edge should reach the return and every true edge should be unchanged. Each inner join should keep one parent, and the return should have k+1 parents. A ring of two tests reached from an outside block must finish with consistent flow.